Several host tests wait for something while keeping the message loop running: a job on another thread finishing, or the screen showing an expected picture. Each writes its own deadline-and-pump loop, with slightly different timing rules. I want one shared helper in the test host support to wait for a condition with a time limit, so these waits behave alike.

Today the header offers only `pump`, which runs the message loop for a fixed time. Callers build the wait themselves. `runOnOtherThread` loops while the job is not done and the counter is below the deadline, pumping 5 ms at a time, then re-checks `done`. `waitForScreen` grabs the screen, tests it, gives up once the counter passes the deadline, and pumps 20 ms between tries. Same idea, different edges. I'll declare a `pumpUntil` beside `pump`, taking a `std::function<bool()>` (so I need `<functional>`) and a time in milliseconds, and returning whether the condition holds. Both callers collapse onto it.

In the implementation I check the condition before checking the clock, so a condition that is already true, or becomes true at the last moment, still reports true. A negative time is clamped to zero. Pumping in 5 ms steps means `waitForScreen` grabs the screen more often than before. That seems acceptable, but it is worth a look. A test should pin down three things: an immediately true condition returns true, a never-true one returns false after about the given time, and a condition that turns true partway through returns true.